The layout view class has grown too big. Its public interface holds the clipboard commands (copy, cut, paste, duplicate and their enable checks), the editing commands and printing, all next to the zoom, pan and placement code. It also pulls in many forward declarations for them. The fuzz harness that reads clipboard bytes has to include the whole view header just to reach the static archive load and store functions. I want the clipboard behaviour in its own unit, with the same behaviour, so the view is easier to read and the harness no longer depends on the view.

Today every clipboard operation is a member of CVellich_DesignLayoutView. StoreSelectionArchive writes the selection manager into a shared global block. LoadSelectionArchive reads such a block back and refuses bad bytes while leaving nothing behind. CopySelectionToClipboard, PasteFromClipboard, DuplicateSelection and DuplicateSelectionAt do the work behind the commands. OnEditCopy, OnEditPaste, OnEditCut and OnEditDuplicate are thin entry points to them, and OnUpdateNeedsSelection, OnUpdateEditCut and OnUpdateEditPaste decide enablement. The header carries all of this. The fuzz reader that feeds arbitrary bytes to LoadSelectionArchive reaches it through CVellich_DesignLayoutView, so it drags in the whole view's dependencies for two static functions.

The problem is one of size and coupling, not a bug. So I plan to move the code into a small class, LayoutViewClipboard, that holds a reference to its view, m_view, and works through it. The view owns one instance and exposes it through Clipboard(), the same pattern I am using for LayoutViewEditCommands and LayoutViewPrinting. The two archive functions stay static on the new class, and the fuzz harness then includes only LayoutViewClipboard.h. I could have used free functions taking a view reference. But the command handlers need a stable object to route to, and grouping them under one name keeps the view's header short. Splitting this into a separate translation unit while leaving the functions as view members would not thin the header at all.

Inside the moved code, each implicit this-access becomes an explicit one: m_view.m_Selection, m_view.GetSafeHwnd(), GetDocument, GetSystemManager, GetSelectionRect, ClearSelection, MoveSelection and OffsetSelection. The helpers AddLoadedObjects and ShowAddedCopies take m_view instead of *this. Those view members must stay reachable from the new class, so I need to check their access, probably through friendship or by keeping them public. Cut used to call the view's DeleteSelection. Deletion now belongs to the edit-commands object, so Cut calls m_view.EditCommands().DeleteSelection(). I rename the handlers to Copy, Paste and Cut, and the update handlers to UpdateCut and UpdatePaste, because the On prefix no longer means anything outside the view.

Not everything moves. OnEditDuplicate was only a forwarder, so the command map can call Clipboard().DuplicateSelection() directly. OnUpdateNeedsSelection also serves Flip, which is not a clipboard command, so it stays on the view and moves into the view's main source file. That file then needs the CmdUI include. The behaviour of each update rule must stay the same. Cut is enabled with a selection or when there is no current design version. Paste is enabled while IsClipboardFormatAvailable reports g_nCopySelectionFormat. Paste with no point still places the group at the sheet's top-left, passing FALSE, 5, 5. The file's opening comment shrinks to the warning about untrusted bytes, since the description of the class belongs in the new header.

Beyond this file, the command routing table has to point at the new objects. Any other caller of the old view members, such as a drop handler that might use DuplicateSelectionAt or PasteFromClipboard with a point, needs a look and an update. The view header loses the forward declarations it no longer needs, like the printing and docker types, and includes the three new headers instead.

For tests, the fuzz target should build against LayoutViewClipboard alone and still round-trip every loaded archive through StoreSelectionArchive without leaks. A functional check should cover four things. Copy then paste yields objects that match the originals. Cut removes the selection through the edit-commands path and leaves it undoable. Duplicate places the copies one grid step over, using at least 1 on each axis. Each command's enablement matches the old rules.